The encoder control tests wait fixed times (50 to 300 ms) after a refused call, a finished encode, a Stop or a failure, and only then check that no further event arrived. That makes the suite slower than it needs to be, and the check depends on timing rather than on anything certain. Nothing checks either that the identifiers the converter uses to call the encoder match the component's own members. A renumbered or renamed member would only surface as a wrong call at run time. The tests should check "no event follows" with certainty, and should fail by member name if the converter's binding and the component disagree.

Today, in refusals, eventsOfOneEncode, stopMidFile, destroyedInsideItsOwnEvent, readFailure and stopDuringFloatPeakScan, the assertion that nothing more reaches the recording site comes after a QTest::qWait of 50, 100, 200 or 300 ms. qWait spins the event loop for that long. So the test proves only that no event showed up within an arbitrary window, and each of those tests pays for the window every run.

At each of those points every worker has already ended. A refused Encode starts none. Stop returns after its worker has finished, which the tests already bound with the elapsed-time check. The waits for ThreadEnded, for site.ended(), or for the control's destruction happen before the sleep. Whatever a worker posted toward the host thread must therefore already be in the queue, and nothing more can be added. Flushing the queue once with QCoreApplication::sendPostedEvents delivers all of it deterministically. After that, comparing the event count or checking for an empty list is a real "nothing follows". I'll wrap the call in a small helper, deliverQueuedEvents, and give it a comment stating that premise, so nobody later uses it where a worker might still be running. I won't replace it with a shorter qWait or a qWaitFor on some condition: the first still guesses, and the second has no condition to wait for when the expected outcome is absence.

One case needs care. In destroyedInsideItsOwnEvent the control is gone before the flush. I need to confirm that sendPostedEvents with no receiver still delivers to the site, and that the count of exactly one event still holds. In readFailure the flush comes after site.ended(), so the Failure count and ordering checks see the complete sequence.

For the binding, the converter now calls the component through the identifiers in converter/encoder/mp3enc.h. That header's Mp3Enc constants can't be enumerated, so the test has to restate them. I'll list each member as a row of name, member kind and Mp3Enc identifier: the properties, the methods from Encode to AudioLength, and the three events. The kind matters because dispIdOf looks a name up per kind, and property, method and event namespaces are distinct. A data-driven test, bindingAgrees_data and bindingAgrees, makes each row its own QTest row named after the member, so a mismatch reports which member broke. QFETCH wants plain types, so kind and id travel as int and are cast back to rt::MemberKind. The table is a std::tuple array iterated with structured bindings, which needs <tuple>.

Row-by-row lookup proves only that every listed member exists with the right identifier. It cannot catch a member the component gained that the binding never learned. So each row also compares control->members().size() to the size of the table. Checking the count in every row is redundant but cheap, and keeps each row self-contained. The fixture must come up (encoder.ok()) before either comparison. What the test should pin down is that the binding names every member, with the same kind and the same identifier as the component, and nothing beyond them.